The parameter editor dialog has no button for the model's trial command (`cmdTrial`), although the model offers one. The history dialog lacks one too. The dialog also handles all of its value boxes itself: key filtering, checking of edits, and validation when the focus moves. That logic cannot be reused anywhere else. The wanted outcome is that both dialogs offer the trial command, and that the box behaviour works as a self-contained piece that any window can use.

Today ParameterEditorView does everything for its boxes. It installs itself as the event filter on each QLineEdit. It turns keys into the model's characters with KeyOf, so Enter becomes '\r', Ctrl, Alt and Meta shortcuts give nothing, and characters above Latin-1 become '?'. It reverts rejected textChanged edits while keeping the cursor's distance from the end. It posts a custom FocusMoved event, handled in its event() override, and it ignores focus that returns with the window or a popup. FieldOf maps a widget back to its field. None of this is dialog-specific, so I am moving it into a ParameterBoxesView. That view takes the model, a parent widget and a callback, and the dialog passes Settle as the callback, so the focus is restored and the dialog closes after each model event, as now. Keeping the logic in the dialog and copying it elsewhere would invite the two copies to drift apart.

With that in place, the dialog loses event() and FieldOf but keeps eventFilter, which probably still serves its other widgets and needs a look. I add cmdTrial_ in both this dialog and HistoryView. The table helpers in the history view move out to shared table and chart headers. I still need to check how boxes_ is filled now that the boxes view creates the line edits. Tests should pin down the revert-with-cursor behaviour, that Enter maps to '\r', that shortcuts are not sent to the model, that ActiveWindowFocusReason and PopupFocusReason trigger no validation, and that the trial button exists with its accessible name.